The MAS aggregation module exposes more than callers need. `RunMASAggregation` is declared in the public header even though only `AggregateSelectedMeasures` should start a run, because that entry point applies the busy-flag guard. The aggregation form tests are uneven as well. The connection-error text builder sits at file scope, and the missing-table test checks only the message text, not that it is an error. I want the internals kept private and both tests asserting the same thing.

Today the header declares `RunMASAggregation` next to `AggregateSelectedMeasures` and `FindSelectedMAS`. Anyone could call it directly and skip the `BusyFlag` check and `BusyFlagHold` that `AggregateSelectedMeasures` sets up. I want it in the anonymous namespace with the other helpers, such as `AggregateMASObjectNamingFailure`. A declaration inside the namespace would also work. Moving the definition is simpler: I close the namespace after `RunMASAggregation` and define the two public functions after it, so the function is known before `AggregateSelectedMeasures` calls it. Its descriptive comment moves with it. Anything else that calls `RunMASAggregation` directly still needs a look, because it will no longer compile.

In the tests, `connectionError` is a non-static free function at namespace scope, so it probably has external linkage and could clash with a same-named helper in another test file. The two tests also differ. The missing-database test checks count, kind and text. The missing-table test checks only count and text, so an informational message with the right wording would pass. I'll fold all three checks into one fixture member, `expectConnectionErrorOnly`. It can use gtest's `ASSERT_EQ` because it returns void, and then both tests check the same thing. The expected text must stay exactly as it is, including the two spaces before "konnte". The helper must confirm there is exactly one message before it indexes `messages[0]`.